When a get-up from the front or a side is under way and the robot reads "on the back" for even a single cycle, the back get-up cuts in at once. A jolt of the accelerometer as a hand or knee hits the ground, or a few noisy camera fixes during the pike, is enough to abort a get-up that would have worked. The back get-up should take over only when the robot has truly lain on its back for a sustained run of cycles. When it does take over, it should start from its first keyframe, even after an earlier back get-up that played to its end.

Today `GetUp::step` lets a get-up of the front or a side play on only while `lying != kOnBack`. Any single cycle read as on the back falls through to `play` for the back motion with `takeOver` true. That replaces the activity on the spot. On top of this, `play` resets the clock only in its earlier branch and never on a take-over. So `mBackClock` resumes wherever it last stopped. After a back get-up that already ran to its end, the first take-over cycle ends the motion at once and the next cycle restarts it. The old test had to work around this with a conditional extra `getUp()`.

I want the back reading to hold before it may interrupt. I will keep a run of consecutive back cycles in two new members, `mBackSince` and `mBackLast`. A back reading more than 1.5 cycles after the previous one starts a new run. This means one intervening front cycle, 0.04 s apart, breaks the run. It mirrors the existing `mUnclassifiedSince`/`mUnclassifiedLast` pattern rather than counting calls, because time is what the sensor noise is measured in. The run must last 0.2 s, ten cycles, with a small epsilon like the classify wait uses.

The delay applies only when an own get-up is in progress. When nothing or something else is active, lying on the back still goes straight to the back get-up, so ordinary falls are not slowed. While an own get-up plays and the back run has not yet held, the branch that plays the own get-up on handles it. Once the run has held, the back get-up takes over. `play` then sets the clock to zero whenever `activity != mine` passes the take-over guard, so the motion starts from its first keyframe. The run starts at the first back reading, so the take-over happens on the cycle whose time is 0.2 s after it. At 0.02 s per cycle that is the eleventh call. The comments in `step` need updating to say the reading must hold.

The test should first run a back get-up to its end, so the stale clock would show. Then it starts a left get-up and checks that one back cycle followed by a front cycle leaves `ACT_GETUP_LEFT` in place. Next it holds the back reading for ten cycles, advancing server time 0.02 s each, and checks that the left get-up still plays. Finally it checks that the next call returns the back motion's first-cycle speeds with `ACT_GETUP` current.